When a save to the server archive sends the invoice but the reply is lost, for example because the connection drops, saving again can store the same invoice twice. A save repeated after a lost reply should store the invoice only once.

Today InvoiceArchive::save builds the InvoiceData from the fields. It calls storeOver when mode_ is kStored and storeNew otherwise. If storeNew reaches the server but its reply never comes back, mode_ stays kNew. The user's retry then calls storeNew again and the archive gets a duplicate. The store has nothing that ties the two attempts together. I give each invoice on screen a save key: a UUID made lazily at its first save, kept in saveKey_ and sent as InvoiceData::saveKey. A resend uses the same key, so the server can store over the record already under that key. Guessing after the fact from the record's contents would be weaker, because two real invoices can look alike.

The key must not outlive the invoice. I clear it when find loads a chosen record and when setEditModeNew clears the form. Between two saves of the same invoice it is kept, including after a successful storeNew, and storeOver passes it too for the case where the record was deleted meanwhile. The server side still needs a column and schema-version step for the key. A test should cut the connection after the insert but before the reply, save again, and find exactly one record.